The byte-escape range (private-use characters from 0xEF00 standing for single undecodable bytes) is spelled out separately in several files: the locale converter, the alias text view, and the name matcher's own hex bounds. ASCII upper-casing is likewise hand-written in the name matcher and in the startup checks. If one copy drifts, round trips and name matching quietly disagree. Each rule should be defined once, beside the code it belongs to, and used everywhere. The headers have also moved into subdirectories, so the includes need updating.

In the name matcher, hasEscapes tests a literal range from 0xEF00 to 0xEFFF. The locale converter has its own EscapeBase and isEscape, which covers base to base + 0xFF, the same span. AliasText has a third EscapeBase. For case, the matcher has a private foldAscii for char, and upperWide repeats the a–z test inline for wchar_t. StartupChecks does it a third time. I will put ByteEscapeBase, ByteEscape and IsByteEscape in LocaleText.h, since that header owns the escape convention. AsciiUpper goes in NameMatch.h as a constexpr template over the character type, so one definition serves both char and wchar_t. I choose that over keeping foldAscii and adding a wide twin. upperWide keeps its behaviour: it uses the ASCII result when that changes the character and falls back to towupper otherwise. An uppercase or non-letter ASCII character goes through towupper, the same as it does today.

Edge cases: AsciiUpper on a char with the high bit set stays unchanged, because a negative char fails the 'a' test. AsciiFoldedHash still gives nullopt for non-ASCII. IsByteEscape takes char32_t, so a wchar_t widens without loss. StartupChecks now needs the NameMatch include. The includes in every moved file gain their subdirectory prefix. Tests should pin down that hasEscapes stops exactly at 0xEF00 and 0xEFFF, that NamesMatch and AsciiFoldedHash agree on mixed case, and that locale round trips stay byte-exact.